Code that asks whether a level is in the planning phase or the run phase reads `GameState::skipWorldLogic` directly, comparing it to 0, to 1, or testing it for truth. Some callers use `running()` instead. These mixed checks are hard to read and easy to get subtly wrong. Every such check should state the phase by name and behave consistently.

In `RoomObject::paint`, the choice between `paintRunning` and `paintPlanning` hangs on `GameState::skipWorldLogic != 0`. Elsewhere the same flag is tested as `== 1`, `!= 1`, `== 0`, or as a bare truth value, and `ViewScene` calls `GameState::running()`. If the flag ever held anything other than 0 or 1, `!= 0` and `== 1` would disagree. They would also disagree with the `!= 1` check in `Person::paint`.

I am putting the phase behind two named predicates, `runMode()` and `planMode()`, and replacing every raw comparison with them. Here that means `if (GameState::runMode())`, and the branch order stays as it is. `Person`, `WorldRules`, `StateMachine`, `SplashScreen`, `ViewScene` and the bomb check move over the same way. While I am at it, the include for `SpriteDrawing` moves to the `pictures` directory.

A test should pin down that `runMode()` and `planMode()` are exact complements. It should also check that room objects and persons take the running paint path exactly when the world logic runs.